When a Vorbis or Opus file gets several cover pictures, only the first one survives. The libraries' Ogg muxer keeps just one comment of a given name, so a back cover or any extra picture is silently dropped. ASF already has a post-write fix that adds the pictures its muxer cannot write. Ogg and Opus files should likewise end up with every picture, in order and byte for byte, and the audio must still play completely.

Today the header offers AddAsfPictures and a file-level AddAsfPicturesToFile, which add WM/Picture attributes after the ASF muxer has written the file. Ogg has no counterpart. The picture encoding is already here: the FLAC picture block is base64-coded into METADATA_BLOCK_PICTURE. The gap is that a Vorbis or Opus file comes out with only the first picture's comment, because the muxer keeps one comment per name. I will add AddOggPictures, which works on the bytes the way the ASF edit does. It appends one METADATA_BLOCK_PICTURE comment per picture after the last existing comment of the stream that opens the file, whether that is Vorbis or Opus. I do not want two near-identical disk wrappers, so I will replace AddAsfPicturesToFile with a single AddPicturesToFile that takes a TPictureFileEdit selector, Asf or OggComments. The existing ASF test has to switch to that call.

The comment packet grows, possibly by many kilobytes, so the header pages get laid out anew. Header pages carry granule 0 where a packet ends and -1 otherwise. Every later page of the stream then needs a new sequence number and a recomputed CRC, because it is the unreflected 0x04C11DB7 CRC over the page with the checksum field zeroed. Audio packets and granule positions stay untouched. Input that is not pages from end to end, or that does not open with a Vorbis or Opus identification header, is rejected and `file` stays as it was.

The test should write a Vorbis and an Opus tone with one picture, then add a second picture and a large one of about 100 KB that spans several pages. It should check that three pictures read back in order, byte for byte, with the "Cover (back)" type kept. It should also check that the page sequence runs without gaps and that the decoded duration is unchanged, since the reader drops a page whose checksum is wrong.